Calling PrintRecorded again while a recorded report is still being sent to the printer starts a fresh printer document, because events are processed between pages. Such a nested call should be refused with an error, and the print already running should finish untouched.

PrintRecorded checks for an installed printer and works out the page range. It then calls BeginDocument on the device and sends out the recorded pages. Between pages, messages are processed, so a timer or a button click can reach PrintRecorded again while the first job is still running. Nothing guards against this today, so the nested call begins another document on the same device in the middle of the outer one. I'll add a member flag in the header, reject re-entry early with m_error set to "The report is being printed", and return false.

I set the flag only when BeginDocument actually returns a painter. A small scope guard clears it on every exit, including early returns and cancellation, so a failed start never leaves printing stuck. The test queues a singleShot call that runs during the outer print. It should confirm that the outer print succeeds, the inner one returns false, begun counts just one more document, and nothing is aborted.